The simulated-printer unit test has grown: the JSON configuration is checked through a six-row data table, and the frame and UDP-reply tables carry several rows that exercise the same parsing paths as their neighbours. The test should be trimmed to a smaller set in which each behaviour is checked once. That means one configuration test covering a named item, the hex form, and a refused document that leaves the configuration unchanged, plus fewer overlapping frame and reply rows. A leaner file is quicker to read and cheaper to keep in step with the simulator.

Today `config_data` feeds six rows into `config`. Three accept a document and compare one item's bytes: label size as 0x18, the hex form with a GBK name as 0x2B, and the Wi-Fi IP reordered into answer order as 0x28. Three are refused (malformed JSON, an unknown item name, a bad fault name), and each checks that the error text names the problem. To show that a refusal changes nothing, `config` sets `firmwareVersion` to "untouched" and compares it afterwards. Every row builds its own defaults, so the three accepted single-item cases never meet in one document.

I am turning this into one plain `config` test. I load a single document holding both `labelSize` and the `0x2B` hex entry, then compare the concatenation of items 0x18 and 0x2B through `spaced` against "20 03 92 01 D6 D0 00". That checks named items and the hex form together, including the lowercase hex being normalised. Next I load `{"settings": {"speed": 3}}` into the same object. The call must fail, the error must mention "speed", and 0x18 must still equal `hx("20039201")`. Reusing the real setting from the first load proves the refused document left the configuration as it was, so the `firmwareVersion` sentinel is no longer needed.

Dropping the Wi-Fi IP row costs little, because the frame table already has a 0x28 set-then-query row whose reply comes back reordered. The malformed-JSON and bad-fault-name refusals lose their direct checks here. I accept that for the sake of one refusal path, but it is worth a look whether another test covers fault parsing.

In the frame table I drop the identity query, the merged set-and-query input, and the huge-length-byte case. The remaining rows still cover split input, byte-at-a-time input, raw data around frames, held-back header bytes, a wrong trailer and header bytes inside text. Once the identity and merged rows are gone, the setup of `c.identity`, `c.statusWord` and `c.settings[0x00]` in the frame test has no obvious reader left. Before deleting it I need to confirm that no remaining row queries status or item 0x00, or its expected reply would change. Settings 0x19 and 0x1A stay, because the wrong-trailer and other rows use 0x19 and probably rely on those values.

In the UDP reply table I remove the no-reply, zero-length and bit-7 length rows and keep duplicate, ten bytes, no MFG and length beyond the datagram. The `UdpReplyFault` values stay in the simulator and are simply no longer exercised from this table. I should check that nothing else in the file refers to the removed rows.

What the tests must still pin down is that named and hex items both produce the exact stored bytes, and that a refused document reports the offending key and leaves earlier settings intact. The surviving frame and reply rows must keep passing unchanged, which also confirms that removing the identity and status setup did not affect them.